Pressing the Graph button in the monitor window only says "Graph monitoring is not available yet." Users should get the real modal Graph Monitoring window for the watched symbol rows they selected, on the same POD session. Each row should be plotted with the view type it shows. If every selected row is text, there is nothing to plot, and the user should be told to pick numeric rows.

Right now CMonDlg::OnGraph collects the selected watch rows into its own GraphRow structs. It stops the worker and then calls m_openGraph only if a test has injected one. Otherwise it shows the "not available yet" status. The graph code already has GraphChannel and a helper that builds one from a row with the row's shown view type. So CMonDlg should hand that type over directly instead of keeping a parallel struct. I'll drop GraphRow, change GraphOpener to take graph::GraphChannel, and rename ChannelFromWatchRow to ChannelFromMonitorItem, because the rows here are monitor::MonitorItem. That means updating the forward declaration and the GraphChannels test too. The default m_openGraph will build a CGraphMonDlg on the session and exec it modally, so the fallback status goes away.

ASCII rows have no numeric value, so I'll skip them. If nothing is left, I show "A text has no value to plot: select rows with numbers." and return before StopAndJoinWorker, so monitoring isn't stopped for nothing. A mix of text and numbers should still graph just the numeric rows. In the dialog tests, the opener test keeps checking the two channels in top-to-bottom order. The old "not available" test becomes a text-only case: it selects the "message" symbol and checks the new status wording through the accessible name.